Some programs, such as terminals or remote desktop windows, do not accept the usual paste keystroke, so pasting an entry into them fails. The user needs to choose, per program, which paste key to use (for example Shift+Insert, or typing the text). That choice should be kept in tavec.ini and read back at start-up. The user's hand-written lines in the file must survive untouched.

Today the settings file reads and writes [Form], [NotificationArea], [Hotkey] and [Fields], and nothing per program. Read gathers single keys with ReadSettingIfPresent. Each single-key Write* call goes through WriteSettingValue, which takes a narrow ANSI key. A per-program section is different. Its keys are program file names that can hold any character, 秀丸.exe for instance, and their number is not known ahead of time. So I read the whole [PasteKeys] section as lines and hand them to a parser, ParsePasteKeyLines. The parser also keeps the lines it cannot read, so the summoner can tell the user about them instead of silently dropping them.

For writing, I add a wide-key overload of WriteSettingValue and route the old one through it. WritePasteKey then changes one program's line in place, or appends a new line at the section's end. It does this through WritePrivateProfileStringW and leaves every other byte as it was. I don't rewrite the section with WriteSettingsSection, because that would drop unreadable lines and hand edits.

The test should pin several things down. A Shift-JIS key must read back. The program name must match case-insensitively. A broken line must be reported. After two writes, the file must match byte for byte, with the other sections unchanged.